Termination requests already stop a workspace load quickly, but nothing shows the same holds while "Save all" is writing the list out. If SIGTERM arrives mid-save, the window should still close within about a second. Every data file in the workspace must be either untouched or fully written, never cut short, and no stray extra files should be left behind. This matters because a session manager or service stop can send SIGTERM at any moment. A half-written file, or a shutdown that hangs until every entry is saved, would lose or damage the user's work.

The existing test for closing or terminating during a load writes a configuration with 20 entries and starts the main window at half a second per entry. It arms a 700 ms timer that either raises SIGTERM or closes the window, then calls SetWorkSpaceText. It checks that Closed fires, that the stop took under 1000 ms, that the file list is empty, and that the configuration on disk is byte-for-byte unchanged. Only the load path is covered. The save-all path has the same slow per-entry cost and the same exposure to a signal arriving halfway, and nothing pins its behaviour down.

I want a third data row, "SIGTERM during Save all", driven by a second column. For that row I use only 4 entries, so the load itself finishes and I can first confirm that topLevelItemCount equals the entry count. Only then do I arm the stop timer and call ButSaveAllClick. The timer logic is the same in both paths, so I pull it into a small lambda. That way the save row can arm it after loading, while the load rows still arm it before SetWorkSpaceText. Arming it before the load in the save case would interrupt the load instead, which is not what I mean to test.

The configuration check has to become conditional. A save is allowed to rewrite the configuration, so the "never written over" assertion only holds for the load rows. What matters for every row is that each *.TP2 file has the full expected size, 25 * (3 * 4 + 5) bytes, so an interrupted write never leaves a truncated file. I also count all files in the workspace. After a save there should be exactly entries + 1, probably the data files plus _CONFIG_, with no leftover temporary files from an aborted write. For the load rows, fewer than 5 files shows the load was stopped early.

The production side probably needs the save loop to notice the close request between entries and to write each file so that it is complete or absent. I still need to look at how saving writes files before relying on that. The timing bound, the empty file list and the absence of errors stay as shared assertions across all rows.